The activity log lives under the collector and the socket wrapper is specific to protocol code, yet both are general utilities shared by protocol code, tools and tests. Move them to platform-level homes so other components can use them without depending on collector or protocol internals.

AcdConnection includes the activity log from the collector directory and keeps its socket in a SocketFd, which comes from a protocol-level header. The owning descriptor is not really about sockets, since it just closes whatever descriptor it holds. The log is a general facility that protocol code should not reach into the collector for. So I'm moving the log to the platform directory and replacing SocketFd with FileDescriptor. I'm renaming rather than keeping a type alias, so there is one name everywhere. In Connect, the socket creation line becomes FileDescriptor, and the longer name forces a line wrap. The behaviour stays the same: a non-blocking, close-on-exec TCP socket, with the valid() check and the errno log line unchanged.

Every other user has to follow. That covers the simulator's listeners and accepted clients, the benchmark client, LoopbackListener::Accept and CloseWithReset in the test helpers, and the server ends in the connection tests. The Bystanders helper in the connection test, which checks that a double close does not end other open descriptors, should move to shared test support so other descriptor tests can reuse it. The existing tests should keep passing, including the one that asserts bystander descriptors stay open.